The code-page tables for TSPL CODEPAGE names, the seven-bit national sets and the ESC t table numbers each carry an element count that has to be kept in step with the entries by hand. The bar-code type tables have the same problem. Adding or removing a code page or symbology means also editing that count. Getting it wrong either fails to build or quietly pads the table with empty entries that lookups then walk over. I want these tables sized by their contents, so that editing an entry list is the only step. Lookups must behave exactly as they do now.

Today kTsplPages, kSevenBit and kEscPosTables are declared as std::array with fixed sizes (30, 10 and 33). The sizes are written into the type, separate from the brace lists. If the list grows past the stated size, the build breaks. If it shrinks, the remaining slots are value-initialised: empty string_view pairs, or a zero int with an empty name. Those are real entries as far as any loop over the table is concerned. The extra brace pair that std::array's aggregate initialisation needs is clutter on top of that. The bar-code tables kTspl and kCpcl follow the same pattern, and their Find helper is templated on std::array<Named, N>.

I'll make each table a plain constexpr array of unspecified bound, so the compiler takes the size from the initializer, and drop the now-unused array include in both files. I could keep std::array and deduce the size with std::to_array. But that still needs the array header and a helper call around every list, and it reads no better than a built-in array. Range-for over a built-in array works unchanged. Find just changes its parameter to a reference to Named[N], keeping N deduced, so callers need no edits.

The entries themselves stay exactly as they are, so lookups by name or by ESC t number should give identical results. One thing still needs a look: any code in these files that calls .size(), .begin() or another std::array member on these tables. Such code would have to switch to std::size or a range-for. A test should pin down that every listed TSPL page and ESC t number still resolves to its encoding, including 255 giving CP437 and "UTF-8" giving UTF-8. It should also check that an empty or unknown name finds nothing, rather than matching a padded blank entry.